The main window builds none of the program's dialogs, and only one caption, the vocabulary grid's foreign-language column, shows the current language. Each area's windows should be created after the main window, and every caption that names the language should follow it.

Today LabelLanguage writes the current language into a single place, the display label of the "auslaendisch" column in ctx_.db.vocabulary. Nothing creates the training, vocabulary, user or printing dialogs. Many menu handlers in the shared file are still empty or just switch panels. I want each area to wire its own windows in its own file, one per area, so the shared main-window file stops growing. Then I add one public createWindows that creates all four areas. LabelLanguage stays the single place that fans the language out to each area's captions.

Creation has to happen after the Mainform constructor, because the program entry builds the form first and the show step may write into every dialog. So createWindows is a separate call, not part of the constructor. Both the program entry and the test set-ups have to call it before showing the form. The click handlers other than Info1Click and Beenden1Click, and PrintCommand, move out to the area files. A test should check that after createWindows and a change of language, every area's caption shows the new language.